The imaging layer has no way to list the fonts installed on the system, so a screen that lets the user pick a typeface has nothing to show. We want a font list of every installed scalable family, each named once and in sorted order, in which every name works when a font is then looked up by that name.

Today the font-family code can resolve one family by name through fontconfig and choose a face for a style. It cannot enumerate what is installed. I am adding a query to the font family header, next to ChooseFace, that returns the installed scalable families. It asks fontconfig for scalable fonts with only the family object, takes each font's first family name, then sorts the result and removes duplicates. Duplicates are expected because many faces (regular, bold, italic) share a family. Reading only index 0 of FC_FAMILY also keeps localized alternate names out of the list. If fontconfig fails to build the pattern, the object set or the font set, the list comes back empty and no error is raised. The imaging engine wraps this as InstalledFontNames.

This test file should pin down three things. The list is sorted, and adjacent_find finds no neighbours that are equal. Families the test environment installs, Liberation Sans and DejaVu Sans Mono, appear in the list. Every listed name round-trips through FontFamily::FromName with Ok, which ties the enumeration to the same scalable-font rule the lookup uses.